Every log line is built in a freshly reserved heap std::u16string, so each write to the log allocates. A thread_local buffer is ruled out because it would pin Util.dll in memory. Formatting and timestamp appends should be able to write into a stack-held line buffer, avoiding the per-line allocation.

The logger calls NewLine() for each message, and that builds a std::u16string with 128 reserved characters. A thread_local buffer cannot replace it, because a thread-local object with a destructor holds a reference on the module. I plan to make the line a util_base::SmallText that lives on the caller's stack. The format header then needs FormatVaList and FormatArgList overloads that take SmallText, and AppendTimestamp needs one too. I am keeping the std::u16string overloads for existing callers. I am not duplicating the bodies: Pad, EmitField, EmitInteger, EmitDouble and the timestamp Append become templates over the output type, and each public overload forwards to them.

While in EmitInteger I also want to drop its temporary strings. The sign and the 0x prefix can go into a small char16_t array. The digits can be a string_view over the local buffer, with a padded string only when the precision exceeds the digit count. For '#' with 'o' I put the leading zero in front of the digits only when count >= minDigits. Tests should pin the output of %#o, %.5o, %#x of 0, and %+d against the std::u16string path, and check that both overloads produce identical text.